The chat cubit carries all of the presence and contact logic itself. That covers the online-user set and its identifier matching, contact request and response handling, server contact merging, custom-contact storage, avatar-change sync, and the member-fetch generation guard. It has grown too large to reason about or to test in isolation. I want presence, the contact book and contact requests each to stand on their own, usable and testable without a full cubit. The cubit's public behaviour must stay the same: onlineUsers(), fetchWorkspaceMembers and removeContact. A pending contact look-up or member fetch must not touch state after sign-out tears the parts down.

Today the cubit header declares handlePresence, addOnlineUser and removeOnlineUser and holds a QSet _onlineUsers. Its implementation file matches presence identifiers against members through a MemberKeys helper: lower-cased email, id, username, the username without a leading "@", and the email's local part. Contacts are spread across several chat_cubit_*.cpp files. They are wired through initContactListeners, initContactsSync and initAvatarSyncListener. The cubit keeps _contactLookupDeadline from Options, and it keeps _memberFetchGeneration so that only the latest member fetch may show its list. All of this is private cubit state. A test can only reach it by standing up the whole cubit with calls, vault and uploader.

I plan to move presence into its own object, ChatPresence, and contacts into three objects: CustomContacts for stored contacts, ContactBook for the member list and merging, and ContactRequests for the request, response and look-up flow. ChatPresence and ContactRequests each get the ChatStatePort, which the cubit already hands to ChatVault, plus a small Hooks struct for the few things it needs back from the controller. Presence needs only chatUserId. Requests need a preference user id, the online set, a way to apply presence and a way to open a direct message. I prefer this to keeping free functions over cubit members. Hooks let a test build a part against a fake stack and record what it asks for. That is exactly what the new request-part test does with `opened` and `online`.

The cubit keeps thin forwards. onlineUsers() stops being an inline member return and becomes an out-of-line call into ChatPresence. applyOnlinePresence stays on the cubit. initPresence and initContacts(options) run in the constructor right after the vault is made, before initServerListeners. initServerListeners no longer calls initContactListeners or initAvatarSyncListener, so the parts must register their own server listeners. I still need to check that no signal ends up connected twice. The contact lookup deadline now goes into ContactRequests, so the constructor's initializer for it goes.

The delicate edge is lifetime. A look-up coroutine waits on a deadline. If sign-out destroys ContactRequests while it waits, the coroutine must end with checkFailed and must not write state or call openDirectMessage. That means it cannot hold a raw `this` it dereferences after resuming. Probably it should capture shared or guarded data. Likewise, a member fetch that answers after sign-out has to be dropped rather than shown, which the generation counter used to handle inside the cubit. I must also keep the rule that no custom contacts are stored without a signed-in user, along with its log line.

Tests should pin down several things. With lookups unanswered and a 50 ms deadline, adding a contact sends one contact_request. Resetting the part then yields checkFailed with no applied state and no opened chat. A scripted slow GetAllUsers answer arriving after sign-out leaves the member list untouched. The existing presence and contact tests should pass unchanged through the cubit's public surface.